Time-synced lyrics (info kind 9) cannot be stored or read for tracks today. The tracks info table only accepts kinds 3 through 6, so kind 9 is rejected. Tracks should accept kind 9 beside their existing kinds so synced lyrics live with the plain lyrics. Albums and artists should stay unchanged.

Each InfoTable describes one owner table by name, owner column and a contiguous kind range from minType to maxType. Accepts lets a request through only when ownerID is non-zero and the kind falls inside that inclusive range. TrackTable covers 3–6, so kind 9 is refused even though it belongs with track lyrics. Widening maxType to 9 would also admit 7 and 8, which probably belong to other owners or to nothing. Splitting tracks into a second table entry would duplicate the table name and owner column. So I give InfoTable one extra accepted kind, using 0 to mean none. Album and artist keep 0, which leaves them as they are, and Accepts checks the range or the extra kind.

Callers that assume a track kind is always within minType..maxType, such as loops over kinds or validation elsewhere, still need a look. Tests should pin down four things: kind 9 is accepted for a track with a non-zero ID, kinds 7, 8 and 10 are still rejected for tracks, kind 9 is rejected for albums and artists, and ownerID 0 still fails even for kind 9.